The save dialog is awkward to use and can hide failures. A plain file name such as "song" is rejected as not a full path, and Browse opens wherever the raw field text points, often nowhere useful. The start folder should be the last folder saved to in this session, otherwise the Music folder, otherwise home, and a bare name should save there. Long format notices should wrap instead of widening the dialog. When a save fails, and especially when the service has gone away, the user must see that failure rather than a later settings error.

Today `CSaveSongDlg::OnOK` takes the trimmed field text and shows `Str(140)` as an error unless it is an absolute path. A user who types just a name is refused. `OnBrowse` passes the raw field text as the starting point to `SaveFile` (one song) or `Folder` (several songs). An empty or relative field therefore gives the file dialog nothing sensible to open on. The dialog also never remembers where the previous save went, so every save starts from scratch.

I want one idea of a starting folder and use it in both places. It is the folder of the last successful save in this session, held in a function-local static inside an anonymous namespace. If that is empty or no longer a directory, I use `QStandardPaths::MusicLocation`, and if that is empty, `QDir::homePath()`. Keeping it in memory only is deliberate. Persisting it would mean a new settings call to a service that may be unreliable. A small resolver then turns a bare name into a path inside that folder. Empty or already absolute text passes through unchanged, so the existing `Str(140)` check still catches an empty field. I only record the folder after `progress.SaveResult()` returns `S_OK`. A cancelled or failed save does not move the start point.

For Browse, an empty field opens on the start folder. Otherwise the typed text goes through the same resolver, so "song" opens the dialog in the start folder with that name. Resolving in both `OnOK` and `OnBrowse`, rather than rewriting the field as the user types, leaves the text alone until they commit. The format notice label only needs `setWordWrap(true)`. It already has stretch 1 in the row, so wrapping keeps the dialog at its width.

The larger problem is in `SaveSelections`. It stores the dialog's choices first: low volume, silence deletion, format, VBR, and then `SaveSettings`. It reports `dialog->SaveResult()` only at the end. Each store goes through `ok(...)` and returns early on failure. If the service has died, the first setter fails, its error is shown, and the real save failure is never reported. I move the save-result check ahead of the stores. For a transport failure, probably via the existing `IsTransportFailure` helper, I show a prompt built from `CallFailedText("Save", saved)`. I still pass the result to `core.ShowControllerErrors`, then return without trying the stores, which would only fail again. For other failures I report through `ShowControllerErrors` and go on storing the choices, since the service is still there to take them.

I need to check that `IsTransportFailure` and `CallFailedText` exist with these signatures and are reachable from this file. I also need to check that `ShowControllerErrors` does not already prompt for transport failures, or the user would see the same failure twice. The new `StartFolder` and `FullPath` members need declarations in the header, and `QStandardPaths` needs to be included.

Tests should pin down several things. A bare name saves into the start folder. After a successful save, the next dialog's Browse starts in that folder. A deleted last folder falls back to Music or home. An empty field still gives the `Str(140)` error. With a daemon killed mid-save, the save failure is what the user sees, and no settings-store error follows it. The end-to-end suites driving the real daemon through stalls and kills are the natural place for that last case.